Several test files each carry their own private helpers for reading a file into a string, writing a string to a file, and temporarily setting or clearing an environment variable. These copies drift apart. One test in the file-association suite saves and restores XDG_DATA_HOME by hand, and it only restores the variable if it reaches the last line. If an assertion stops the test early, the variable leaks into later tests. The same helpers should come from the shared test support, and environment changes in tests should always be undone.

The file-association tests define a local `Slurp` that opens a file in binary mode and streams `rdbuf()` into a stringstream. They use it to read the generated MIME package XML and the `.desktop` entry, including through `ExecLine`. The registry tests have an identical `Slurp` and a matching `Spit`. The paths tests have their own `ScopedEnv` class that saves, sets or unsets, and restores a variable. `DataHomeFollowsXdgDataHome` does not use any of these. It reads `getenv`, copies the value into an optional, calls `setenv`, and restores with a ternary on the last line.

That hand-written restore is fragile. It runs only if control reaches it. If someone later turns the `EXPECT_EQ` into an `ASSERT_`, or adds a fatal check before it, the test returns early. XDG_DATA_HOME would then stay pointed at `/tmp/calidarix-xdg-data` for every test after it in the same process. A destructor-based guard removes that risk, and the paths tests already have one. The real cause is duplication. Each suite grew its own copy because nothing shared existed.

So I'm moving the helpers into the shared test support namespace `calidarix::test`. `ReadText` reads a whole file in binary mode, built from `istreambuf_iterator` to match the existing `ReadFile`. `WriteText` truncates and writes in binary mode, and unlike the old `Spit` it throws if the stream fails. A silent write failure in the truncation loop would otherwise look like a passing damage check. `ScopedEnv` keeps its constructor signature and semantics: it takes a `std::optional<std::string>`, where `nullopt` means unset. The support source needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv`. I could have copied the paths test's class into this file instead, but that only adds a second copy.

Edge cases. `ReadText` on a missing file returns an empty string, the same as the old `Slurp`, so tests that expect content will still fail loudly instead of crashing. `ScopedEnv` stores `name_` as a `const char*`, so callers must pass string literals or other storage that outlives the guard. Every current call site uses literals. An empty string value is distinct from `nullopt`. The drive-letter test depends on that, because an empty CALIDARIX_DRIVE_E is set rather than unset. Guards nested in inner scopes restore in reverse order, which the paths test relies on. Binary mode keeps the `\n` comparisons in the desktop and registry checks exact.

In this file I'm dropping `Slurp`, switching every read to `test::ReadText`, and replacing the manual save/restore with a `test::ScopedEnv` local. The registry and paths tests switch to the shared helpers as well. The header probably needs declarations for all three plus `<optional>` and `<string>`, and I still need to check that it declares them. The existing assertions stay as they are. The main behaviour to confirm is that XDG_DATA_HOME is unchanged after `DataHomeFollowsXdgDataHome` finishes, whether it was set or unset beforehand.